The client only checks the configured IP address before writing the tunnel file. The netmask and MTU are taken from the server as they come. A negative or oversized netmask, or an MTU outside 0–65535, ends up in the file and keeps the tunnel service from starting. Such values should be refused up front.

Today Client::getConfig checks only the address. It rejects an empty IpAddress and anything ip::Addr::Parse refuses or that carries a zone, so a suffix such as "/10" or a newline cannot add lines to the tunnel file. Netmask and MTU pass through unchecked. A netmask of -1 or 33 on IPv4, or an MTU of 65536, is written out and probably makes the tunnel fail at start rather than fail at config time. I want one function in the models code, CheckTunnelSettings, that holds all three rules. It parses the address, requires an empty zone, bounds Netmask to 0..BitLen() of that address so IPv6 allows up to 128, and bounds MTU to 0..65535. Zero means not sent.

The client then calls this check instead of its inline parse. The ip/addr.h include moves into the models file, along with fmt for the messages. The header needs the error include for Status. Tests should pin the boundaries: /32 with MTU 65535 passes, 33, 129, -1 and 65536 fail. The zero pair passes. Scoped, CIDR, empty and newline-carrying addresses fail.